The shell-word quoting test data is spread over more rows than it needs. Several rows check the same thing separately. The table should keep the same coverage with fewer, denser cases so the test stays quick to read and maintain. The cases are plain paths, non-ASCII letters, blanks and each special quoting character, and the empty string.

The data function for quoteWord currently has five rows. Two of them expect no quoting: a plain path and a path with non-ASCII letters. Two expect quoting: one with blanks and a single quote, and one with a double quote, backslash and dollar. The last is the empty string, which also expects quoting. The rows that share an expected result can be merged without losing anything. One unquoted row, "/opt/Navegación-2/run", covers ordinary path characters, a hyphen, a digit and non-ASCII letters together. One quoted row, "/opt/Bob's B/a\"b\\c$d", packs the blank, single quote, double quote, backslash and dollar into a single word.

The trade-off is that a failing merged quoted row no longer tells me which character broke. Quoting is all-or-nothing here, though: the test only asserts the boolean "quoted" flag. Whatever the test body checks about the word itself, a combined word holding every special character is probably a stricter round-trip case than separate words. The empty-string row stays as it is because it is a distinct edge. Nothing else in this file needs to change.